The application state object is one flat bag of fields. Preferences, console handles, last-error details, local server state and lifecycle flags all sit side by side on it, so every caller reaches into one undifferentiated namespace. The state should be grouped by concern, so readers can tell what a field belongs to and later work can pass narrower pieces around. Behaviour must stay the same.

Today the helpers at the top of this file reach straight into App(). The main-console writers (WriteMainNote, WriteMainSent, WriteMainReceived, WriteMainConsoleLine, AppendMainConsole, SetMainStatus) pass App().mainConsole to the matching ConsoleWriters function. ReceiveAccountComplete reads App().ReceiveUser and App().SaveReceivePassword directly off the flat state. The state is being split into grouped members: console handles move under consoles, and stored preferences move under prefs, the nested Preferences that the stored-values table now points into. That means every access here has to go through the new group. I'm not adding a forwarding accessor on the flat object. That would keep the old namespace alive and undo the point of grouping.

The change in this file is purely mechanical. The console helpers still forward to the same ConsoleWriters functions, and ReceiveAccountComplete keeps its exact condition: a non-blank trimmed user and a saved-password flag equal to "Y". Elsewhere the same move touches lastError, localServer, lifecycle and autoretrieve users. Some sessions now take a Console and Services instead of going through App(). Any remaining caller of the old flat names will fail to compile, which makes the sweep easy to check. A test should pin ReceiveAccountComplete: true only when the user is non-blank after trimming and the flag is exactly "Y".